A headless game starts playing inside its constructor, so a recorder or replay attached afterwards misses whatever the start itself does. Callers need a way to reach the headless game, with its app and clock, before its game starts. That way a recording or replay covers the whole run from the first step.

Today the HeadlessGame constructor builds its app, sets the desktop size and then calls StartGame(seed) right away. Anything a caller wants to hook up, such as a recorder listening on app() or a replay driving the clock, can only be attached once the constructor returns. By then the field screen's load step has already run. The recorder tests show the recorder now attaches itself through Record(app) and no longer takes the clock, so it fits a hook that only has the game object.

I'll add a last defaulted parameter, a std::function taking HeadlessGame&. The constructor calls it after SetDesktop and before StartGame. An empty function is skipped, so existing callers don't change. I'm choosing this over splitting start into a separate public call, because that would make every caller remember to start the game. The header needs <functional>. The comment should say when the callback runs. A test should check that an input recorded from inside the callback covers the start.